When enabling a device's interrupts fails partway, after the opening has already taken its shared hold on the UIO node and perhaps unmasked, nothing masks the interrupt again. Only a normal stop of a running delivery masks it, so a failed enable can leave the device's interrupt unmasked with nobody listening. The wanted outcome is that every delivery that ends, whether stopped normally or abandoned by a failed enable, masks the interrupt if it is the last opening holding it enabled. The same masking should also work on devices whose UIO driver cannot mask through the node.

Today `UioDelivery::stop` wakes the reader through the eventfd, joins it, and then tries `flock(node, LOCK_EX | LOCK_NB)`. If it gets the lock, it calls `control(false)`. The destructor only closes the node, the eventfd and the config file. `LinuxBackend::interrupt_enable` builds the delivery in a `unique_ptr`. If something fails after the node is opened and locked shared, the delivery is probably just destroyed without `stop` ever running. Its shared lock then vanishes with the close, but the interrupt may already be unmasked, and no one masks it. The path that needs masking most is the one that skips it.

I'm moving the "last one masks" step into `~UioDelivery`. Every ending goes through the destructor: a normal stop followed by destruction, or an early return from `interrupt_enable`. The step must run before `close(node)`, since the flock belongs to that descriptor, and before `config` is closed, since masking may need it. `stop` keeps only the wake and the join. Its comment and the one above `interrupt_enable` should point at the destructor instead. I'm also moving the long explanation of the lock protocol onto the destructor. The alternative is to call `stop` on every failure branch of `interrupt_enable`. That is fragile, and stopping a reader that never started makes little sense.

There is a second gap. `control(false)` picks the node write or the config command according to `masks_in_config`, which is decided during the enable. If the enable fails before that decision, `masks_in_config` is still false. The node write can then fail with ENOSYS on a UIO driver without irqcontrol, and the interrupt stays unmasked. So I'm adding a `mask()` helper. It tries `control(false)` first. Only if that fails with ENOSYS, `masks_in_config` is false and `config` is open, it falls back to `write_command(true)`, which sets the disable bit in the command register. It reads errno right after the failed call, so nothing can overwrite it in between.

Some edge cases. If `node` is negative, nothing is attempted. If the exclusive lock is refused, another opening still has interrupts enabled, or is ending at the same moment and one of the two will get the lock, so skipping is correct and nothing waits. If a delivery opened the node but failed before taking the shared lock, it may still win the lock and mask. That is harmless: a concurrent enabler waits on its own shared lock and unmasks afterwards. If the process is killed, nobody masks, and the kernel handler masks at the next interrupt, as before. I'm also dropping the unused `dir` local in `interrupt_enable`.

A test should pin down several cases. A forced failure in `interrupt_enable` after the lock is taken must leave the interrupt masked. When a second opening still holds interrupts enabled, the same failure must leave them enabled. A normal enable, stop and destroy must still mask exactly once at the last opening. On a node whose control write returns ENOSYS, the mask must land in the config command register.